A GIF with a small logical screen and a frame positioned far outside it is rejected as oversized today. Such a frame should be clipped to the screen instead, and the picture should keep the screen's size. A frame's offset should never count toward the size limits checked before allocation.

Today the size check adds a frame's position to its extent. So a 10×10 screen with a frame at 65000,0 measuring 16000×16000 throws GIFException, as if the frame grew the screen to that far corner. The frame tests now say loading leaves a sized screen alone when a frame reaches past it, and only a screen without a size takes the frame's extent. The rendering code now treats only a frame at 0,0 with the screen's size as the whole picture. Anything else is drawn at its place and clipped. So the position should count for nothing when loading. Only the frame's own pixel count, and the screen, bound what gets allocated.

I'll keep the earlier huge-size cases in this test throwing. The position case I'll recast as a small 535×535 frame at 65000,65000 on a 10×10 screen. It should load without an exception, and Width, Height and the rendered bitmap's width should all stay 10. The code that folds the offset into the limit still needs a look so that it stops doing so.